When a run fails on an input file, the error is often vague or wrong. If a path points to a folder, the user is told the file does not exist. If a list file is changed or cut short while it is being read, the user gets the generic "Файл не удаётся открыть" with no hint of which list was affected. Users need to know which of the two lists failed and what actually happened, so they can fix the right file. Separately, when both lists produce encoding notices, the status line gets too long and the middle is cut off.

Right now LoadSourceFile reports FileMissing whenever QueryFileSize returns a negative value, so a folder looks the same as a missing path. DecodeSource maps every failed raw read to FileUnreadable. After a run, SourceFailedDuringRun only says yes or no, and the documented outcome is again FileUnreadable. So the CLI complains with an empty name and the window shows a bare message. The real cause is lost in two places: the size query tells a directory (-2) apart from absence (-1), and SourceBytes knows whether the file ended before the size it had at open, which is what a cut is. Neither fact reaches the caller.

I'll add two enumerators to InputError. FileIsDirectory goes after FileMissing, following the order the checks are made. FileChangedWhileRead goes after FileUnreadable. Each gets its message in InputErrorMessage. DecodeSource should return FileChangedWhileRead when the source was cut and FileUnreadable for any other failure, and the header comment needs to say so. LoadSourceFile should check the path first and can now return FileIsDirectory. For the after-run case, I'll keep SourceFailedDuringRun and add SourceThatFailedDuringRun, which returns a RunSource and None when nothing failed. Callers can then name the right list. I'm not widening the bool's meaning, because existing callers and tests rely on it. The "five input errors" wording in the comment also has to go now that there are more than five.

Both front ends need updating. The CLI should complain against options.first or options.second. The window run should pass a detail line naming "Список 1" or "Список 2" and the field. The detail should say "поле пусто" for an empty list, or that the text came from the clipboard. The failure argument of PrepareRun is already there to feed that. For SourceNoticesText, I'm keeping the long "; файл N …" form when only one list has notices. When both do, it switches to a compact "; файлы: 1 …, 2 …" so the status-line ellipsis doesn't swallow the middle.

Tests should cover several things. The existing merge test should run over both RunSource::First and RunSource::Second and check that SourceThatFailedDuringRun names the changed list. Truncating a file to empty should give FileChangedWhileRead, not FileUnreadable. A longer rewrite should still not count as a failure. A directory path should give FileIsDirectory, and a missing path should still give FileMissing. The compact notices form should be checked when both lists have notices.